Some commands are meant to print the portal's answer exactly as the portal sent it. Today the portal call helper only returns the parsed JSON, so these commands have to write that JSON back out, which can change key order, spacing and number formatting. The portal's answer text should be available unchanged, without surrounding white space, alongside the parsed value. Plain calls should work exactly as before.

Right now `call` builds the request, sends it and, on success, parses `resp->body` into `*out`. The received text is then thrown away. A command that wants to echo the answer can only re-serialize the `Json`, and that is not the same bytes: the request side already runs `sortKeys` before `writeJson`, and formatting is ours, not the portal's. So I keep the text at the point where it still exists. I add a variant with an optional `std::string*` and turn `call` into a one-line forward that passes `nullptr`. That leaves one request path, and existing callers are untouched. The text is filled only after `parseJson` succeeds, trimmed with `trimSpace`, so on a parse failure or a non-2xx status the caller's string stays as it was, and the error message is built the same way as before.

A separate raw-body helper in its own source file also needs the auth headers and the answer-message extraction. I move `authHeaders` and `answerMessage` out of the anonymous namespace and include the new header, which probably declares them. Tests should check four things: the trimmed text matches the body, `out` is still parsed, a null text pointer is fine, and the error path leaves the text unset.